Laying out a view walks its subviews and guards each one against having been deleted, on every pass. That guard costs something on the hot layout path, even though deletions during layout are rare. Layout should get cheaper in the common case. A subview that a sibling's layout deletes must still be skipped and never touched, and a test should pin this behaviour down.

Today `layoutIfNeeded` runs its own layout, copies `subviews_`, and turns each entry into a `QPointer<View>` as the loop reaches it, recursing only into live ones. That builds and tears down a guard for every subview on every pass. The guard is also built only when the loop reaches the entry, so I suspect it may not really protect a view that an earlier sibling has already deleted. Instead I'll keep a count of destroyed views, bumped in `~View` (views live on the main thread only). I'll snapshot it before the loop. While the count is unchanged, every raw pointer in the copy is still valid. Once it moves, I'll only lay out views that `subviews_` still contains. Any view dying anywhere, not only a sibling, also trips the slower check. That is correct, just a little more work, and it is rare.

The test needs a view whose `layoutSubviews` logs its name and deletes a chosen victim through a `QPointer`, so deleting nothing is harmless. With three such siblings a, b and c under a root, a deletes b. Laying out the root must log exactly "a" then "c", and leave the root's subviews as a and c. This proves b is skipped, not touched, and that c is still reached after the deletion.